Exporting a list to a file has two problems. When an export fails partway, for example on an unknown field, a half-written file is left on disk, and any older file of that name is already wiped. A long export also cannot be stopped. The export should run under the usual progress window, and its "Cancelar" should stop it. After a failure or a cancel, no new or partial file should remain, and an existing file of that name should stay untouched. After a cancel, the user should get an information notice that the file was not generated.

Today `ArquivoExportacao` opens the target with `O_TRUNC` as it is constructed, so an existing file is emptied before a single line is produced. Its header comment says that if it is destroyed without `fecha()`, it keeps what was written so far. The existing test in `OtherFailuresShowTheErrorBoxOfExports` pins that down: after the unknown-field error (3265), `meio.txt` holds just the quoted header line. That is the behaviour I want to reverse. A list error is not a file error, yet it costs the user their previous file and leaves junk behind. There is also no hook through which a progress window could stop the loop.

The clean way is to write into a new file beside the target and have it take the target's place only at `fecha()`. If the object is destroyed earlier, through an exception or a cancel, it removes that file, and the old one is never touched. I'll give the temporary file a hidden name built from the target, the pid and a counter, and create it with `O_EXCL`, retrying on `EEXIST`, so concurrent exports don't collide. Truncating in place and deleting on failure would still lose the older file, so that option is out.

The edge cases matter. If the name exists but is not a plain file (a device), a rename makes no sense, so that case keeps writing in place. If a plain file exists, I still open it for writing first, so a read-only or locked file raises 70/75 as before instead of being silently replaced. I'll reuse the errno mapping through a shared helper, and probably carry the old file's mode over to the new one. An existing target is resolved through its canonical path so a symlink's destination is what gets replaced.

For cancelling, the constructor takes a `segue` callback asked before each line. When it returns false, it raises a dedicated cancel code that is never shown as an error. The export procedure catches it and shows an Information box instead: "Exportação cancelada.\r\rArquivo não foi gerado!". The header comment for `sbGravaArquivoExportacao` no longer promises that a half-written file stays. The export itself needs to run under `ProgressoConsulta` so there is a Cancelar to click. Other call sites that construct `ArquivoExportacao` probably need a look for the new parameter.

In the failure test, I'll now seed `meio.txt` with "antes" and snapshot the folder listing, including hidden files so a stray temporary file would show up. Then I expect the content to be unchanged and the listing identical. The new test builds a 40000-row result set whose column callback clicks `cmdCancelar` on `ProgressoConsulta::janelaAtual()` at row 30000. It runs once with no prior file and once with "antes" present, using `ui::setProgressDelay(0)` so the window appears at once, and restores it with -1 afterwards.

The test must show that the cancel really lands mid-write. At the click it sums the sizes of files that were not there before and expects that sum to be above zero, which proves a block reached disk. It also expects fewer than 40000 rows processed, exactly one box with that text and icon, the UI no longer busy, the same folder listing afterwards, and, when a file existed, its content still "antes".